Some lines in the font parser are too long and do not match the project's formatting, in particular the composite_count assignment in parse. The same kind of cleanup is under way in the rasterizer code. Reformat these lines to the line-length style so the code reads consistently and reviews stay clean, without changing any behavior.

In parse, composite_count is computed as int64_t of the kCompositeCountA header word divided by 3, minus the kCompositeCountB word, all on one long line. That line runs past the width used elsewhere. The sibling rasterizer file is being reformatted in the same pass: its switch cases are indented and split, and the long cubic midpoint and coverage lines are wrapped. So this is a formatting pass, not a logic fix.

I break the assignment after the equals sign and indent the expression once, leaving it untouched. The int64_t brace-init still wraps only the quotient, and the subtraction of the header_u32 value still happens in that wider type, so the result cannot change. I don't add any casts or parentheses, because that could change the meaning. No new test is needed. The existing parse tests should keep passing, and ideally a formatter check would confirm the line now fits.